The custom beat editor dialog reaches for process-wide state. It finds its app data through a global app object, and it reads and writes the grid's step count, steps per beat and current tool as globals. Because of this it cannot be built or tested without the whole application behind it. Tests have to reset globals before each case and then inspect them afterwards. The editor should take its data from whoever opens it, and the grid should hold its own settings. That would let the dialog be created in isolation, with no hidden shared state leaking between instances or tests.

Right now CCustomBeatDlg's constructor sets m_pAppData from GetAppData(), which ties the dialog to the application object pulled in through the app header. The dialog also reads and writes several globals. OnInitDialog seeds both spins from g_nStepCount and g_nStepsPerBeat. OnPreviewTick wraps m_nPreviewStep against g_nStepCount. The steps and steps-per-beat buttons open their spins at the global values. A toolbar item change writes g_nCurTool directly. The grid probably updates those same globals as the user edits, and that explains why the grid tests reset them in SetUp. The editor's truth is effectively scattered across file-scope variables that any other instance could overwrite.

The root cause is that the grid has no state of its own for these settings. My plan is to make the grid own them. The dialog will ask m_grid.GetState() for m_nStepCount and m_nStepsPerBeat, and it will pass a tool change through m_grid.SetTool rather than poking a global. The alternative would be to keep the globals and just wrap them in accessors. That still leaves one shared copy for every grid, so a second dialog, or a test running after another, would inherit stale values. Grid-owned state removes the coupling outright.

For the app data, I'll take a CAppData* in the constructor, with the parent defaulting as before. The caller then decides where the data comes from. Setting the pointer after construction would be the other option, but OnInitDialog dereferences m_pAppData->m_pSettings early, so a dialog that exists without its data is a trap. Injection at construction makes the dependency explicit. CMetronomeDlg will need to hold its own CAppData* so it can pass it through when it opens the editor. It should also stop calling GetAppData() elsewhere, in TakePattern, Settings and OnEndSession. The about and splash dialogs it opens directly also tie it to the skin code, so those can become injected callbacks checked for emptiness. AppData, BeatPattern and PatternCodec move to a model directory, so their includes change wherever they are used.

The limits and track count are currently local constants in this file: kStepsMax, kStepsMin, kStepsPerBeatMax, kStepsPerBeatMin and kGridTracks. Those values are really properties of the pattern model, and the grid needs them too. I'll drop the local copies and use shared names: kMaxStepCount, kMinStepCount, kMaxStepsPerBeat, kMinStepsPerBeat and kPatternTrackCount. That way the spin bounds cannot drift from what the grid accepts. The comment explaining one sound per track column moves next to the ids array in OnPreviewTick, where it is actually used.

There are edge cases in the preview. The wrap check compares as unsigned, so a negative step or any step at or beyond the grid's count resets to zero. This matters because shrinking the step count mid-preview must still land inside the grid. The sound array stays sized to the track count and is only filled up to the smaller of that count and cells.GetCellCount(), with the remaining entries zero. The spins must open at the grid's live values, which can differ from the initial ones after an edit.

On the test side, the dialog test will construct TestDlg with the store pointer, which needs an inherited constructor. Every check against g_nStepCount, g_nStepsPerBeat or g_nCurTool becomes a check against d.m_grid.GetState(). Opening should show the stored pattern's step count of 24 and steps per beat of 3, with the eraser tool selected. Letter keys should change the grid's current tool. Moving the spin up should change both the grid state and the pattern to 17 steps. The grid tests can then stop resetting globals in SetUp, and they should still see SetStepCount, SetPattern and Clear reflected in GetState.